When the add-word question is reused, pressing Esc gives back whatever the previous round answered. If the learner answered Yes once and then presses Esc the next time, the dialog still reports Yes and the word is treated as accepted. Esc should always mean No, the same as the No button. Separately, the missing-sound message still tells users to "insert the CD and mount it". It should speak of the Sonorith disc or the drive that holds its sounds, and the tests should expect the new wording.

Today the No button's handler clears m_add_again before calling reject(). Esc, and any other path that rejects the dialog, goes straight to QDialog::reject and never touches the flag. So a TAddWordDlg that answered Yes earlier keeps m_add_again true, and GetAnswer() returns the stale Yes. I am moving the clearing into an override of reject() and connecting No to it. Every way of rejecting then answers No, not just the button. Resetting the flag in exec() would also work, but tying it to rejection keeps the meaning in one place.

The test extends AnswersAndProxyCopies. It runs Yes, then No, then Yes again, asserting the Yes so the next step really starts from a stale true. Then it sends a real Escape key event to the dialog and expects GetAnswer() to be false. A synthetic QKeyEvent sent with QApplication::sendEvent drives QDialog's own Esc handling, and that is the path that used to skip the flag.

The AnswerModal helper closes stray dialogs by calling reject(). Now that dialogs may override reject, and the login form is probably being made to ignore Esc and close requests, reject() may no longer close a dialog. I switch the helper to done(QDialog::Rejected), which ends the modal loop whatever the override does. The message-form case in the main form test matches on a fragment of the text, so I update that fragment to the new disc-or-drive wording. The sound folder test keeps checking the full sentence.